The HTTP download exports and the nine setters shared by the news and update families crash the host application when handed a null handle. They wrap their work so that nothing thrown escapes, but that wrap does not stop them from dereferencing the null pointer. The shared setters also pass null text straight through. A careless caller should get a predictable answer instead of an access violation. A null download handle should behave like a download that never started: finished, result 0, progress unknown. Null setter handles should be ignored, and null strings should count as empty.

Today every download export goes through `FromHandle(handle)->...` inside `Guarded` or `GuardedVoid`. Those helpers catch what the object throws and return a fallback: 0 for `Start` and `GetResult`, -1 for `GetProgress`, 1 for `HasFinished` and `Abort`. A null handle is a different matter. `FromHandle` is a plain `reinterpret_cast`, so the call dereferences null. That is a hardware fault, not a C++ exception, and the guard does nothing for it. The shared setters in the news/update file have the same shape through `Base(h)`. They also forward raw `const char*` and `const wchar_t*` arguments such as `folder`, `productId` and `subKey` with no null check. Only the download setters already used `OrEmpty`.

The fallback values the guards already return describe, nearly word for word, an object that never started. It has finished, there is no result, progress is unknown, starting fails, and aborting has nothing left to do. So I want null to map onto those same fallbacks rather than invent new ones. The cleanest way is a sibling pair, `GuardedOn(ptr, fallback, fn)` and `GuardedVoidOn(ptr, fn)`. Each checks the pointer and hands the lambda a reference, so the body cannot touch a null object by construction. I prefer this to an `if (!handle) return ...;` at the top of every export. That would repeat each fallback value twice per function, and the null answer and the exception answer could drift apart. Passing the object by reference also means the value-returning lambdas no longer need to capture anything.

`OrEmpty` is now wanted in two files. So it leaves this file's anonymous namespace and moves to wherever the guard helpers live, probably the shared export header. The news/update setters then wrap every text argument with it. That includes the `subKey` that goes through `ToWide`, since a null there would probably fault in the conversion as well. `SetProductLangLCID` takes no text, so it only needs the handle check. The header comment of each file should state the null contract, because host applications read these as the API's documentation.

There are edge cases to check. The `SetCallbackWindow` call casts the window without dereferencing it, so a null window stays a caller choice and is not my concern here. `Destroy` and `Create` are not touched by this. Whether `Destroy` tolerates null still needs a look, though deleting a null pointer would be harmless. `SetProxy` passes `port` and `preResolve` through unchanged, so `OrEmpty` belongs on `host` only. The shared setters are exported under two names through the module-definition file. Changing the body once covers both the InfoCheck and UpdateManager spellings.

Nothing in the object classes has to change. The contract lives entirely at the C boundary, where the host hands us pointers we cannot vouch for. The guard helpers must stay `noexcept` in spirit. The new variants must still catch everything the lambda throws, exactly as the old ones do, so that a non-null but failing object keeps its current behaviour.

A test should call each download export with a null handle. It should expect `Start` 0, `GetProgress` -1, `HasFinished` 1, `GetResult` 0 and `Abort` 1, with no crash from any of them. It should call every setter, download and shared, with a null handle, and then with a valid handle and null text. For the latter, the object should end up holding an empty string where the getters allow checking it. Running the same calls through the UpdateManager names would confirm the aliasing still holds.